Copying a single CD track to a file currently reads the track by its table-of-contents length. That length runs to the next track's INDEX 01, so an audio file ends with the next track's pregap. A data track that comes before audio is read into that audio pregap as well. The track copy also reads through its own reader, separate from the one the disc copy uses, so the two drift apart in retry and error-reporting behaviour.

Wanted: on drives that can read the subchannel, each copied track stops where the next track's pregap begins. Track copy should read sectors the same way disc copy does, and a read failure should report what the drive said about it.

At present the track copy operation defines a private CDiscTrackProducer inside its anonymous namespace. For each Fill it reads up to the track's `length` sectors starting at `start_lba`. An audio read that fails is tried again up to kAudioReadRetries times. A failure is reported through PostDriveFailure and returns -1; otherwise the rest of the buffer is zero-filled. The `length` it uses comes straight from the table of contents, which runs to the next track's INDEX 01. So an audio track's file carries the next track's INDEX 00 sectors. The comment on TrackReadEntry even describes audio tracks running into a following data track's pregap.

The disc copy already has a CD track producer behind CreateCdTrackProducer. It takes a CTrackDescriptor, retries audio reads, and reports failures to a status sink. Alongside this work it also gains whole-sector XA reads cut from the subheader and a fuller failure report that includes the sense message and error line. Keeping two readers means every such improvement lands in only one of them. I'll drop CDiscTrackProducer and build a descriptor instead. Its sourceKind is kSourceKindCdTrack. It carries the track number, type, start sector, length, the sector_bytes already computed from TrackReadEntry, and the unit address. Its statusSink forwards lines to the link's Status. The source unit I already opened is handed over with it, so the producer doesn't open another one. The cstring include and the retry constant then go unused here and can be removed.

For the ending, the MMC reader now has ReadSubchannelQ, and the disc copy side uses a CSubchannelPositions helper. I'll use that same helper rather than probing Q frames myself in this file. In PrepareDrive, after the test-unit-ready check passes and before the read speed is set, I call a new EndTracksAtNextPregap(job). It only acts when the reader is a CMmcReader. For those drives it rewrites each job track's `length` to what TrackEnd returns, minus `start_lba`. TrackEnd gets the track number, start and TOC length, so I expect it to fall back to the TOC end when it cannot find a pregap. That fallback is something to confirm when reading the helper. Probing can leave an error status on the unit, so I reset it to kGood afterwards. Otherwise a later step might act on a stale failure.

This means PrepareDrive has to take the job by non-const reference, and its declaration in the header must change with it. CopyTrack still receives the job as const, but it reads the already-shortened track from the entry. total_bytes is derived from `track.length`, so progress and the writer's expected size follow the new length automatically. The TrackReadEntry comment needs rewording. With subchannel ends, an audio track that follows a data track can still start with sectors of the data kind in its own pregap. The next track's pregap spilling in now only happens on drives that cannot read the subchannel.

Edge cases to consider. On a non-MMC drive the lengths stay untouched, matching today's behaviour. The last track has no next pregap, so TrackEnd should return its own end. On a data track followed by audio, the shortened length keeps the reader from requesting audio sectors in data mode, which is part of why this matters. And if the probe fails partway, no track should end up with a length of zero or less.

Tests should check three things. First, that an audio track's file ends at the next track's INDEX 00 on an MMC reader and at the TOC length on others. Second, that a read failure posts the reading-error line followed by the drive's report. Third, that queued Fills after a failure return -1 without reporting again.